Our messages put line breaks in as carriage returns. Each consumer then has to convert them: the message box, the diagram's empty-state text, the terminal output and the tests. Messages should use ordinary newlines everywhere, so text shows correctly wherever it goes and no consumer has to translate it.

Right now findMissingData and findDataWarnings build multi-line messages with '\r', as do the import report prompt and pastePreview. The dialog layer has a boxText helper that swaps CR for LF before handing text to QMessageBox. DiagramWindow does the same replace inline. forTerminal splits on both CR and LF. Tests split on '\r'. This convention probably came from an older toolkit, but in Qt it only adds work and makes it easy to forget a conversion. So I'll switch the joins to '\n' at the source, drop boxText and the inline replace, and have forTerminal split only on '\n'. I'm not adding yet another conversion layer.

In this test file, the "no events" expected text and the split in the warnings test move to '\n'. The split must still give 21 lines, with the first line unchanged. That confirms no stray CR is left behind and that the line count is still right after the switch. The MSPDI and help tests need the same update. The writer of describeImport's report and the help text probably need checking too.